The shared test UI has no way to answer the "Save changes to NAME ?" question. Only the undo tests' own subclass can answer it. Any test whose editor asks this question needs a scripted answer and a record of what was asked. Each suite also needs to be able to choose the default answer used once the scripted answers run out.

Right now only UndoUi, a subclass of CaptureUi, overrides askSave. It keeps a deque of SaveChoice answers, records each question in saveQuestions, and returns Cancel once the deque is empty. Other tests built on CaptureUi cannot script or inspect this question. Whatever the base class does for askSave today would need checking. I want the queue and the record in CaptureUi itself, so every test gets them.

The fallback is the one real difference between suites. For the general base, Discard is a sensible default, because a test that never expects the question can go on without saving. The undo tests depend on Cancel so that the level is kept. So I'll add an `unanswered` member that defaults to Discard, and UndoUi's constructor will set it to Cancel. Its duplicate override can then go away. The suites should pin down that answers come out in queue order, that every question is recorded, and that the fallback applies once the queue is empty.